A run renames files strictly in list order, so any rename whose new name still belongs to another file of the same run fails with "name taken". Shifting a.txt→b.txt, b.txt→c.txt fails, and swaps and rotations fail entirely, although each is perfectly achievable. Renames that depend only on other files of the run moving away should all succeed, in any order and however long the chain. The look-ahead must predict exactly what the run does, and undo must restore every file. Users who pick "Add a number: name (2).ext" should get a free numbered name whenever a name is truly taken.

Today the look-ahead in SimulatedFolder::next makes a single pass in list order. Each target name is looked up in a slot table. A slot held by a folder entry gives NameTaken, one held by an earlier file of the run gives NameTakenByRun, and one an earlier file has already vacated is free. After a rename the old slot is marked Nobody. That is why "chain through a freed name" passes while "name freed too late" reports a.txt as taken: b.txt is only released after a.txt's turn. The run does the same thing, so the two agree, but both refuse work that is doable. In the walk test, "each onto the next" comes out as taken for f00, f01 and f38, and "swap in pairs" as taken for all four.

The cause is purely the order. A target held by a file of the run that will itself move away is not really taken. It becomes free once that file has gone. I want the look-ahead to first rule out what can never succeed, which is uncomputable, unusable, read-only skipped, unchanged or too long. Then it should build a plan over the rest. A file waits for the file that holds its target. Chains are renamed from the far end backwards. A ring such as a swap or a three-way rotation is broken by parking one file under a temporary name. I split the per-file checks into beforePlan and leave the dependency ordering to a separate planning step. The prefetching in prefetch and the hashes handed to next belonged to the in-order pass, so they probably go too. Simply sorting the list would not be enough, because a ring has no valid order without a temporary name.

The edge cases need care. A name held by a file that does not move stays taken. In "chain onto a name kept", c.txt is unchanged, so b.txt is taken, and a.txt, waiting on b.txt, is taken as well. A read-only file that is skipped keeps its name even when its rule points into a swap, and the swap still goes through. A shift over 100 files must work without recursion trouble. With numbering on, two files aimed at one name yield x.txt and x (2).txt. Numbering has to step past numbered names already held, including read-only ones. At the length limit the numbered name has to be shortened to fit. The undo tests expect the base cut so that " (2).txt" fits.

The run now logs files in the order it renames them, not in list order. The test therefore indexes statuses by oldName and sorts the error lists before comparing them. simulateFolder also needs the when-taken setting, so I pass whenTaken next to ignoreReadOnly. I read it from a "when-taken=number" pseudo-rule, and the same choice goes into names.taken for the run. The filename rule skips that entry when it maps names.

The test should pin down that the look-ahead and the run agree on every file. For each renamed file it should also check the exact name. That name is simulated numberedName when numbering applied, otherwise the rule's name. It should check that this equals status.newName and that the file exists on disk afterwards. The new rows cover chain, swap, rotation, a swap beside a skipped read-only file, the 100-file shift and the numbering cases. The walk-agreement rows for "next" and "swap" now expect renamed throughout.

Undo is the other consumer. Files renamed through a temporary ring must all get their old names back, with none left parked. A numbered file must return to its original name. Companion undo tests cover exactly these cases, and the UI gains a when-taken choice whose default stays "Leave the file as it is".